When the photo library is a folder, the window never names that folder. Settings cannot show which folder is in use, cannot say that an allowed folder has since disappeared, and offers no way to stop using it. The access banner also cannot name a missing folder. Separately, once the user grants access, the "needs access" note stays on screen until something else clears it, even though access is now given.

Today `setAccess` only stores the new access and emits `accessChanged`. If a scan set `kNoAccessMessage` earlier, that message survives after access becomes full or limited. I clear it right there, but only when the current message is exactly that text, so other messages are left alone. This must not start a scan. For the folder, the model holds a `LibraryFolder` of three callbacks: root, answer and stopUsing. Callbacks suit this because the folder library owns the truth, and any of them may be unset; with no root, the window shows no folder. `updateLibraryFolder` turns them into three cached values: a short text like "~/Pictures" from `shortPathText`, an allowed flag, and a missing flag. The missing flag is true only if the folder is allowed, the root is non-empty, and `is_directory` fails. I pass an error_code so that check doesn't throw. Both `setLibraryFolder` and `setAccess` call it, so the flags update after a permission change, and it emits `libraryFolderChanged` only when something actually differs.

`stopUsingLibrary` does nothing while scanning or deleting (`!canScan()`), while asking for access, or when stopUsing is unset. Otherwise it withdraws the permission and then calls `refreshAccess`. The header needs the new properties, the signal and the members, and QML needs the matching Settings section and banner text. Tests should pin down that the banner reads "The folder ~/Pictures is missing…" and that Settings shows "~/Pictures (missing)". They should also check that allowing access clears the note without scanning.